The settings round-trip tests work out their expected hotkey values by calling the program's own lookup code: Hotkey::Fkey for the function-key code and Hotkey::Modifiers for the modifier mask. If one of those tables held a wrong macOS key code or Carbon mask, the tests would compute the same wrong value and still pass, while the real hotkey would fail for users. Elsewhere the tests use bare numbers such as 105, 107 and 256, which are hard to read. The expected key codes and masks should be stated independently of the program, and in a readable form.

At the moment the Press helper in the round-trip fixture takes a function-key name and a list of modifier names. It converts them through Hotkey::Fkey and Hotkey::Modifiers and hands the result to headless::PressHotkey. So a test that presses "F8" with command and shift only checks that the registration and the press agree with each other. Both come from the same tables, and neither is checked against the real macOS virtual key code or Carbon mask. In the same file, other tests call headless::PressHotkey(105, 256) or build combinations such as {107, 256, false} from bare integers. Those are independent of the program, but a reader cannot tell which key they mean.

I want the expected values written out by hand as named constants near the top of the anonymous namespace: kF3 = 99, kF8 = 100, kF13 = 105, kF14 = 107, kCommand = 256, kShift = 512, kOption = 2048, kControl = 4096. A short comment will say why they are spelled out and not taken from the program. Press then becomes a thin wrapper that takes a key code and a mask and forwards them unchanged. That removes the last route by which the program's tables feed into the expected side. I considered keeping the name-based Press and adding a separate check of the tables. That would test the tables but would still leave the round-trip tests blind, and it would keep two ways of stating the same thing.

Modifier masks are combined by addition, as in kCommand + kShift and kOption + kControl. The Carbon masks are distinct single bits, so addition gives the same result as OR and reads naturally. The one test that pressed raw (0, 256) to show that the A key is not registered keeps key code 0. That value has no named constant, so I will add a short message, "not the A key", to say what it means. The Combination literals in AKeyChosenAfterAnUnknownStoredNameIsRegistered and SaveReplacesAFileThatHoldsNoObject switch to the named constants. Their values stay the same: 105 and 107 with 256.

The shared settings-test header needs the same treatment. Its CombinationOf helper also goes through Hotkey::Fkey and Hotkey::Modifiers. I will replace it with a helper, Only, that builds the live-registration list from an explicit key code and mask. The header gets its own inline constants, adding kF2, kF5 and kF7 because tests there use them. In the modifier-order test, each case should carry its expected mask, so that the check compares against a fixed number rather than reusing App().Modifiers. The four-modifier case is 6912, which is the sum of all four masks. Comparing the full Live() list against Only(kF14, c.mask) also covers the old separate "no modifier" assertion through the empty case, whose mask is 0.

I am duplicating the constants between this file and the header instead of including the header here. I am not sure this file already depends on it, and the anonymous-namespace copies keep it self-contained. Each copy carries the same comment, so the intent is clear in both places. Values without names, such as 122, 80 and 90 in the function-key table, can stay as they are for now.

What the tests should pin down: after Save, the live registration is exactly the hand-written key code and mask; the hotkey answers to a press of that exact pair; and the previous combination no longer answers. None of these expectations should pass through Hotkey::Fkey or Hotkey::Modifiers.